In keep_permissions, the ACL size is built up with a hand-written loop over a mutable counter. We want it written as a single standard reduction held in a const variable. The goal is clearer intent and no accidental later mutation, with the same result and the same limit check.

Right now keep_permissions starts a mutable size at sizeof(ACL). It then loops over entries, which holds the explicit ACEs plus those returned by inherited.entries(true), and adds each entry's AceSize. The result is checked against 0xFFFC and then used to size a uint32_t buffer of (size + 3) / 4 elements. Nothing changes size after the loop, so it can be const. A fold expresses that directly. I'll use std::accumulate with sizeof(ACL) as the seed and a lambda that adds entry->AceSize. That needs <numeric> included.

The seed type matters. sizeof(ACL) is std::size_t, so accumulate sums in size_t and AceSize (a WORD) widens just as it did in the loop. A seed of 0 would deduce int, so I avoid it. An empty entries vector still yields sizeof(ACL). A test should confirm the computed size, the 0xFFFC rejection, and the buffer length stay the same for empty and populated lists.